Two gaps in the remote server. First, when the host starts a child process (a browser, a locker, or its own relaunch), that child inherits the listening socket and any open connections. After the host quits, the child keeps the port busy and the next start fails to bind. Neither the listener nor the accepted connections should survive into children.

Second, several features reach the session but go nowhere. Pictures, video, clipboard and display selection from the screen source and the device are either dropped or answered with a plain picture request. They should work end to end for the controlling device.

Today the listener is opened with `acceptor->open`, and connections come in through `async_accept` into a pre-made `tcp::socket`. Both paths produce descriptors that are inherited across exec, so any child the host launches holds the port. Setting close-on-exec with fcntl after the fact would leave a window in which another thread could fork. Because Asio's accept offers no flag for this, I want the flag applied atomically at creation.

For the listener, I'll create the descriptor myself with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` and hand it to the acceptor with `assign`, closing it if the assign fails. The rest stays as it is: reuse_address, bind to loopback on `port_`, listen. I'll also mark the acceptor non-blocking so Asio agrees with the descriptor. For connections, `accept()` switches to `async_wait(wait_read)` and then calls `accept4(..., SOCK_CLOEXEC)` on `native_handle()`. The resulting fd is assigned to a fresh `tcp::socket`, or closed if the assign fails. This also removes the awkward case where the server was gone and a pre-made socket had to be closed, because no socket exists until the accept succeeds.

The errno handling needs care. EAGAIN, EWOULDBLOCK and EINTR mean the readiness was stale, so the code should simply re-arm. On Linux, accept() also reports errors that belong to the incoming connection, such as ECONNABORTED, EPROTO, ENETDOWN and EPERM. These say nothing about the listener, so they re-arm too. Any other errno becomes a system error_code and falls into the existing handling. That means `transientAcceptError` gets its back-off and everything else gets the failure path. A wait aborted with operation_aborted still returns quietly, and so does a listener that has been replaced.

The second part wires the remaining features into the session. In `installSourceCallbacks`, the source's frame and video callbacks go to `ingestFrame`/`ingestVideo` through a weak pointer, because they run on capture and encoder threads. A video failure is posted to the server queue. There it switches the controller to JPEG, but only if the session is not already in JPEG and a controller exists. Display-list changes are copied into the posted work.

`tick` runs `tickVideo`, expires the clipboard assembler into `answerPut` when a controller exists, and then runs `tickDisplaySwitch`. `admit` and `connectionStoppedServing` take `videoWasActive` from `resetVideoState()` instead of hard-coded false, and both call `resetSessionFeatures()`. `admit` also clears `fxShown_` and, on main, sends the display list to the admitted connection through a weak pointer. In `handle`, Refresh and Keyframe go through `handleRefresh`, an H.264 video request goes to `requestVideo`, any other video request falls back to JPEG, and clipboard and display requests get their handlers. `handleInput` drops the events `DisplaySwitchGate` names while a display switch is in progress, since a pointer position would land on the wrong display. The header needs the matching members, and the connection needs `offerFrame`/`offerVideo` plus a video-write hook.

Tests should check that the listener and accepted sockets carry FD_CLOEXEC. They should also check that a connection-level accept error does not stop the server from accepting the next client. With the fake source, tests should cover: pictures and access units reaching the controller as binaries; a video failure falling back to JPEG; keyframe requests reaching the source; the display list arriving after admission; and pointer input being dropped during a display switch.